The equaliser's five filter sections still run one sample and one channel at a time inside the per-frame finishing step, although the active cabinet filters already take a whole run with both channels together. The equaliser's coefficients hold through a run, so it should be batched the same way. Its output must stay bit for bit the same as today, including when a NaN or an infinity reaches one channel.

Today FinishFrame blends the cabinet using the live Param and mCabFade, then calls mEq[ch].Process sample by sample. To run the equaliser over a whole run, its inputs must exist beforehand. So I fold the cabinet blend into a combined pass, RunCabinetAndEqualiser, which reads each frame's own FrameControl (smoothed blend, cabFade, switch). It stores cabTap, feeds it to the equaliser, and writes an eq field into RunFrame, which replaces cabFiltered. RunCabinet and RunEqualiser then have no callers and go.

For the paired bank I reuse BiquadPair and place a helper beside it, so that both channels' sections run in SSE2 lanes. The checked path that matches Biquad::Process is probably costly, so I run the unchecked variant over working copies first. Only if StatesFinite fails do I rerun checked from the untouched stored state, and I store the state only after a pass succeeds. Without SSE2 it falls back to each bank's Process. The test has to compare paired output against per-bank per-sample output with ASSERT_EQ, over varying run lengths, with a NaN in one channel and an infinity in the other partway through.